Some lines in this page subclass run past the width the rest of the codebase now keeps. Other files are being rewrapped in the same style, so this file should match. It should read consistently and stay stable under the project's formatter, with no change in behaviour.

The web page subclass has two long lines. One is the empty `javaScriptConsoleMessage` override, whose signature sits on one line with a separate brace pair. The other is the `QCoreApplication::translate` call in `leavePageQuestion`, with the context and the long question on one line. Both exceed the narrower width the other files are being rewrapped to. Those files also drop padded trailing-comment alignment, which probably points to a formatter setting change rather than hand edits. I'll wrap the override's parameter list, collapse its empty body to `{}`, and put the context and the question on separate lines.

Nothing here may change meaning. The context "QWebEnginePage" and the question text must stay exactly as they are. The engine compares its leave-page prompt against this translated string in `javaScriptConfirm`, so any change to the string would break that match. I only move line breaks and do not reword. The override keeps its empty body, so console messages are still swallowed. No new test is needed. Existing behaviour tests should still pass, and running the formatter again should leave this file untouched.